Several test files each carry their own private copy of the same small helpers: reading a whole file as text, saving text the way an editor does (writing a new file and renaming it over the old one), and waiting for a line of the child studio's standard error that holds some text. The copies have already drifted apart in small ways. I want one shared home for these helpers so every test uses the same behaviour, fixes land once, and new tests do not grow a fourth or fifth copy.

Today this end-to-end studio test defines its own `readText`, which slurps a file through an `istreambuf_iterator`, and its own `saveText`, which writes `path + ".saving"` and then calls `std::rename` over the original. The fixture also has a `waitForErrorLine` that polls `studio.standardError()` every 0.25 seconds until `seconds` run out. When the text turns up, it cuts out the whole line that contains it. Another windows-studio test has the same three helpers almost word for word. Its `saveText` writes through a temporary `ofstream` in one expression. Two more files define `readText` over `fs::path` using `readWholeFile`, and one of them has an `fs::rename` variant of `saveText`. The need is plain duplication that has started to drift.

The error-line wait belongs with the child process. `ChildProcess` already has `waitForError(piece, seconds)`, which reads standard error until the piece appears, or returns false when the stream ends or the time passes. A `waitForErrorLine` on the same class can call that and then cut out the line, so each test calls `studio.waitForErrorLine(...)` instead of keeping a fixture copy. I prefer this to a free helper in the tests. Polling `standardError()` from the fixture duplicates the waiting `ChildProcess` already does, and the method sits next to the existing wait. I'll document it in the header as the same wait that returns the whole line, or empty when none came.

The line cutting stays as it is. It searches backwards for the previous newline (or starts at zero) and takes everything up to the next newline. If the matched text is on a final line with no newline, `find` returns npos and `substr` takes the rest of the string, which is right. One behaviour does differ. The old loop kept polling after the studio died, until the timeout. The new one returns empty as soon as standard error ends. For these tests that is better: a crash fails fast with the same message, and the assertion still prints `studio.standardError()`.

File reading and saving go into a shared support header, which each test includes in place of its local definitions. The callers are not uniform. Some pass `std::string` and others pass `fs::path`. So I need to check that the shared signatures accept both, either through overloads or through the path's implicit conversion to its string type, which probably works on POSIX but needs a look on the Windows build. Two writers, `writeText` in two other files, do a plain truncating write rather than an editor-style save. I leave those alone, because their meaning differs.

Within this file, the three call sites switch to the method on `studio`: the lattice.frag:12 error, the scene_schedule.cpp:150 error, and the timeline.h refusal. Their timeouts stay the same. `occurrences` and `withLineAt`-style helpers stay local, since they are not shared. The removed blocks leave stray blank lines that I should tidy.

For testing, the existing end-to-end cases already exercise the new wait: they need the named file and line, and the refusal must mention "restart". A small unit test of `waitForErrorLine` against a child process that writes a few lines would pin down three cases. The returned string should be exactly the containing line without its newline. It should be empty when the stream closes first. And a match on the last line without a trailing newline should still come back whole. A check that the shared `saveText` leaves no `.saving` file behind would also help.